The test support code only reads files as wide text. Tests that need a file's raw bytes or its size each do it their own way: through the old temp-folder helper's byte methods, or by stripping the byte-order mark from a byte string and reinterpreting the rest by hand. This is repeated and easy to get wrong. I want shared helpers, next to the wide-text ones, that write and read a file's exact bytes and report its size (-1 when the file is missing). Tests should then use these helpers with plain full paths.

ReadWideFile now opens the file itself with FILE_SHARE_READ | FILE_SHARE_WRITE. It reads 4096 wide characters at a time and appends read / sizeof(wchar_t) characters per chunk. If a chunk ends on an odd byte, that byte is silently dropped. Tests that wanted raw bytes went through the temp folder's ReadBytes/WriteBytes/SizeOf, and the logger and thread tests then decoded the bytes by hand. I'm moving those tests to full paths (folder_ / name), so the byte operations should become free functions taking a path.

I'll build ReadWideFile on a new ReadBinaryFile rather than keep two read loops. ReadBinaryFile reads 64K chunks into a std::string and adds FILE_SHARE_DELETE, so a file another component holds open with delete access can still be opened. An unopenable file gives an empty string, matching the existing contract. ReadWideFile then copies bytes.size() / sizeof(wchar_t) characters with memcpy. A trailing odd byte is dropped only at the end of the file, not per chunk, and an empty file skips the memcpy so &text[0] is never touched.

WriteBinaryFile should reuse the existing WriteBytes in this file. The cast of the size to DWORD is fine for test data. FileSizeOf uses GetFileAttributesExW, returns -1 on failure, and combines the high and low words; a 0 result must mean an existing empty file. I need <cstring> for memcpy and declarations in the header. The file-ex, logger and thread tests switch to these helpers, and the BOM now arrives as L'\xFEFF' as the first character. The tests should pin down exact byte round-trips, size 0 for a created empty file, and a log holding only the BOM.